Growing a store makes every new element pay for a zero-fill it does not need. The memory the block groups hand out is already zero-filled and is not reused within a job, yet each new element is cleared byte by byte before its defaults go in. That touches every page the moment it is created, which is costly where first touches fault heavily. New elements should get exactly the same defaults as now, without the redundant zeroing. An explicit Clear of an index must still zero the element and then write the store's defaults.

Today `T_ObjektVar::SetCount` appends each newly allocated element and then calls the virtual `Clear(j)` on it. It also calls `Clear(0)` when element zero is first allocated. The base `Clear` memsets the element to zero. The overrides in `T_SimFf`, `T_ModZusatzInfo` and `T_NadelAktion` call the base first, then look the element up again through `Existing` and write their defaults. `T_SimFf` copies the previous element and stamps 32767 into each entry. `T_ModZusatzInfo` sets bytes 3 and 4 to 40. `T_NadelAktion` writes 0xFF03 into its needle entries. So every new element is zeroed in full even though it is fresh memory that is already zero.

That memset is the waste. With the block allocator moving to huge-page-backed chunks, touching every byte of every new element matters. Zeroing again adds nothing. The defaults themselves still have to be written, but only where a store has any.

I am splitting the two jobs. A protected virtual hook, `SetDefaults(index, element)`, takes the element pointer directly and writes defaults into an element that is known to be all zero. The base version does nothing. `Clear` becomes non-virtual: it zero-fills and then calls the hook. `SetCount` calls only the hook on new elements.

The other option would keep `Clear` virtual and add a "skip zeroing" flag. That leaves each override repeating the base call and the `Existing` lookup, and the rule stays easy to get wrong in a new subclass. Passing the pointer also drops the repeated lookups and the repeated min-with-`MaxIndex` clamp in every override. The subclass declarations move their override into a protected section.

Edge cases:
- When an allocation is refused, the loop still breaks before any defaults are written.
- `Clear` on an index whose element cannot be had now returns early, before the memset, rather than only skipping it.
- `T_SimFf` relies on `Get(index - 1)`. Inside `SetCount`, `Count` is already `j` and the previous element is in `elements_`, so `Get` should not grow the store. For index 1, `Get` clamps 0 to 1 and returns the element itself, so the copy is skipped as before. Element zero takes the `index > 0` branch not at all and gets just the 32767 stamps, as it did through `Clear(0)`.
- One thing to double-check is that nothing else allocates elements from reused memory. The hook's contract assumes zero-filled input.

The counting store in the tests has to override `SetDefaults` instead of `Clear`. It records the order in which elements are prepared. The tests should still pin down that `Get` creates missing elements in ascending order, then element zero, each prepared exactly once. The subclass defaults should stay byte-for-byte the same both after growth and after an explicit `Clear` of dirtied data. For `Clear`, it is worth checking that stale bytes are really zeroed before the defaults go in.